The purchase-closing detail window does its own database work for two actions, releasing the process's purchase orders and undoing the closing, and it decides whether "undo" is available from a flag column in its own query. The quotation desk already owns these rules, so the window can drift from them. When the database turns an action down, the window raises a raw error instead of showing a readable reason. Both actions should follow the desk's rules. A refusal should appear as a clear message and leave the window open. Deleting the orders and writing the audit entry must still succeed or fail together.

Today `btnEnviarParaAprovacaoClick` opens a `TransactionGuard` on the `Q_OrdemCompra` database and runs `korva::desk::sql::liberarOrdemCompra` itself. It never looks at any outcome. `btnDesfazerFechamentoClick` is longer. In one transaction it locks the orders with `sql::bloquearOrdens`, reads them through the `leOrdens` helper, runs `excluirOrdemCompra`, and throws a `db::Error` if any order survives. Then it calls `korva::GravaLogAuditoria` and commits. `FormShow` enables the undo button from `flag(korva::desk::sql::podeDesfazer)`. So the window reaches into the desk's SQL directly in three places, and any refusal comes back as an exception.

The `MesaCotacao` class already wraps these writes. Its `escreve` runs each write in a transaction and turns failures into a `Resultado` carrying a message. It also offers `liberarOrdens` and a `desfazerFechamento`. That `desfazerFechamento` only deletes, though. It doesn't lock, doesn't confirm the orders are gone, and doesn't audit. That gap is why the window kept its own copy. I'll move the whole sequence into `MesaCotacao::desfazerFechamento`: the lock (via `award::sql::bloquearOrdens`), the read of the orders it had, the delete, the check that nothing remains, and the audit entry. All of it stays inside the one `escreve` transaction.

For the audit entry, the class gets a callback rather than calling `GravaLogAuditoria` directly. It calls the callback only when one is set. The method takes `processoCompra` for the message text, with an empty default so existing callers keep compiling. The leftover-orders error can no longer use the form's `tr`, so its text becomes a plain string inside the desk. I could have left the window's code alone and only swapped the SQL constants. That would keep two copies of the rule and still leak exceptions to the user, so I'm not doing it.

In the window, a small `mesa()` builds a `MesaCotacao` from the form's database, `anoProcesso`, `numeroProcesso` and `&korva::GravaLogAuditoria`. It passes an empty `QVariant` for the first argument, which this window probably doesn't need. Both click handlers then check the returned `Resultado`. On refusal they show `r.mensagem` and call `korva::Abort()`, so `m_resultado` is never set and `accept()` is never reached. Release failures show as an `Aviso` and undo failures as an `Erro`. `FormShow` asks `mesa().podeDesfazerFechamento()` instead of reading the flag. I still need to confirm that method exists and means the same as the old flag. `leOrdens` and the include of `MesaCotacaoSql.h` go, and the header declarations change with them.

`verifica` currently has to `const_cast` to call `escreve`, so making `escreve` const lets the read-only checks work without that cast. Other uses of `sql::ordensProcesso` and `sql::bloquearOrdens` in this window, if any remain, still need a look before I drop anything from the closing SQL header.

A test should cover the undo path three ways. When it succeeds, the orders are gone and exactly one audit entry lists the deleted order numbers. When an order survives the delete, the method returns a failed `Resultado` with the "não foram excluídas" message and nothing is audited or deleted. With no audit callback set, undo still works. For release, a refused `liberarOrdens` should leave the dialog open with `m_resultado` unchanged. Finally, the undo button's enabled state should match `podeDesfazerFechamento` for a process with and without released orders.